The plug-in host tool accepts a `--seconds` value that is too short to produce a single frame at the chosen sample rate. For example, a tiny positive length passes parsing even though the generated signal would be empty. Such a length should be refused up front, with an error that names `--seconds`, quotes what the user typed and states the accepted range.

The `--rate` refusal should also state the range it accepts rather than a bare "sample rate in Hz". Finally, the usage text wrongly says that clipping applies to the float range. It applies to whichever output format is chosen.

Today `parseCommandLine` checks `--rate` against literal bounds of 1.0 and 1e7 and refuses with "expected a sample rate in Hz". It checks `--seconds` only for being positive and at most 3600. Neither check looks at the other option. The number of frames is seconds times rate, truncated to an integer, so a small positive length at a modest rate truncates to zero. It slips through parsing, and the run then works with an empty signal. The `--rate` message also never says what range is accepted, and the rate limits are written out separately from the test signal's own validity check.

The zero-frame condition depends on both options, and they can appear in either order, so I can't test it while handling `--seconds`. The check belongs after the loop, once `parsed` holds the final rate and length. It must compute frames exactly as the signal reader does, or the two could disagree at the boundary. So I'll use `signalFrames` from TestSignal.h, the helper the reader now uses too, rather than repeating the multiply-and-cast here.

To quote the user's text in that late error, I'll keep the raw `--seconds` value in a local. The message comes from one constant shared by the in-loop refusal and the post-loop one, so both say the same thing. For `--rate` I'll compare against `kMinSampleRate` and `kMaxSampleRate` and word the refusal with `acceptedSampleRates()`, so the tool states its limits the same way wherever a rate is refused. That message is now built as a `std::string`, so the `bad` lambda has to take a `std::string` instead of a `const char*`.

One edge case: if `--seconds` is never given, the stored text is empty. The default length at the default rate should give frames, so the late check probably never fires in that case, but it's worth confirming. I also need to check the `--rate` condition against NaN input, which probably depends on how `parseNumber` treats such text.

Tests should pin down three things. A very short `--seconds` at the default rate is refused with an error starting "--seconds:" that quotes the given text. The same length is accepted once `--rate` is high enough to yield a frame, whether `--rate` comes before or after `--seconds`. An out-of-range `--rate` is refused with the accepted range in the message. Last, the usage line about clipping should be corrected to say the format's range.